When /proc is not available, the program cannot tell which folder it runs from. It falls back to ".", so anything it looks up next to its own executable is missed. It should find itself the way the shell did. A name containing a slash is a path. A bare name is searched for in PATH, skipping folders and files that may not run, and symlinks are followed. File reading should report its problems in the same structured form as other file errors. Field splitting should be able to stop after a given number of pieces.

Today `ProgramDirectory()` gives the folder of the running program with symlinks resolved, and "." when it cannot be told. In practice that means /proc, so on systems without it the answer collapses to ".". The program was started by some name, though, and argv0 together with PATH is enough to repeat what the shell did. I want a `ProgramDirectory(argv0)` overload that still prefers /proc and otherwise falls back to argv0. The resolution step itself goes into `ResolveProgramName(argv0, searchPath)`, so it can be tested without /proc being absent. Passing PATH in as a parameter, rather than reading the environment inside, is what lets a test build its own search path.

The rules need to match the shell closely. A name with a "/" in it is taken as a path and resolved through symlinks. A bare name is looked up in each ":"-separated folder in order, and an empty entry means the current folder. Only an executable regular file counts. A folder of that name is not a program, and neither is a file that lacks execute permission. An empty argv0, or a name found nowhere, gives an empty string, and `ProgramDirectory` then falls back to ".".

The test builds a temporary tree. It has a non-executable "run" at the top, an executable "bin/run" set to 0755, a folder "bin/folder", and a symlink "link" pointing at bin/run. The search path is the temp folder, then an empty entry, then bin, so the first match by name is the non-executable one and it must be passed over. The link must come back as the resolved bin/run, the bare "run" must also find bin/run, and "folder" and "" must give nothing. The existing check on the test binary's own folder becomes `ProgramDirectory("")`, which exercises the /proc path with no argv0 to fall back on.

`ReadFileBytes` currently returns a bool and fills an error string. Elsewhere, input files now report a `FileError` with a Problem kind and a Reason: not found, cannot open with the system's reason, or not a file for devices and sockets. The GPS log reader's tests expect those kinds, including a symlink loop giving kCannotOpen with a reason. To fit that, `ReadFileBytes` should return `std::optional<FileError>`, empty on success, rather than a bool plus a loose string. The shrinking-file test and the /proc/self/status read keep their meaning and only change to check that no problem came back, with the Reason printed on failure for the shrinking file. Every other caller of `ReadFileBytes` will need the same update, and I still need to find them.

`SplitFields` gains an optional limit on the number of pieces. Once the limit is reached, the rest of the text, delimiters included, stays in the last piece. That is what callers want when only the leading fields are structured. With "a,b,,c", a comma delimiter and a limit of 3, the pieces should be "a", "b" and ",c". The test reuses the caller's vector, as the existing overload does, so the limited form must clear it rather than append to it.

The case I care most about in the resolution test is the non-executable match earlier in PATH. A naive "first file that exists" search would return it. The folder case matters for the same reason, since a directory passes a plain execute check.